Today `identify` on a raw image of zeros with a floppy's size (720K or 1.44M) reports it as an Atari ST disk, even though its boot sector gives no system or geometry. It should fail and say the disk image is damaged, naming what its boot sector lacks. Converting such an image with `--geometry` given must keep working.

judgeRawImage accepts any image whose boot sector tells geometry, whose size matches a floppy layout, or that is a SAM or Vand disk sized in whole sectors. So a zeroed 720K file passes as a disk, and identify shows whatever the identification guessed. I can't tighten judgeRawImage itself, because the floppy-size acceptance is what lets convert and write take such images when a geometry is given. So I'm adding a separate check, rawBootProblem, which identify calls only for KindRaw images. It returns "" for SAM and Vand disks, for a boot span shorter than kSectorBytes, or when bootTellsGeometry holds. Otherwise it returns the same "tells no geometry" text. I'm pulling that text out into noGeometryText so the two messages can't drift apart.

identify fails with "<path>: a disk image, but damaged: …". The test for zero720.st and zero1440.st should pin exit code 2, that exact stderr including "(0 sectors a track, 0 sides)", and empty stdout. It should also check that converting zero720.st to MSA with --geometry 9,80,2 still succeeds and round-trips 737280 zero bytes.